With the kill policy set to kill the peer, the hub signals the process that made the connection when it gives up on a silent module. A process can connect, hand the socket to a child and exit, so that process may be gone and its pid free for any other process, while the real holder keeps running. The hub should kill the process that actually holds the other end of the connection. When no such process can be found, it should only close the connection and say so in its log.

Today the hub's default signaller is plain ::kill, aimed at the pid it learned for the peer. That pid is probably the one the kernel recorded at connect time, so it names whoever connected, not whoever holds the socket now. A module that forks after connecting and lets the parent exit defeats this. The holder survives the kill policy. Worse, the signal goes to a pid that is no longer tied to the connection and may already belong to an unrelated process. So the policy does the wrong thing in both directions.

Skipping the kill whenever the recorded pid has exited is not enough, because the module that hung would still be running. The signal has to reach whoever holds the other end at that moment. So I am routing the default signaller through a helper that works out the holder before signalling, PeerProcess::signal in place of ::kill. Its signature grows an extra int between pid and signal. It probably carries something that identifies the connection, so the helper can check for or look up the real holder; how the helper finds the holder still needs a careful look. When nothing holds the end, the hub should not signal anything. It should just close, and the log should say "module mine only closed: ". That path already exists for the socketpair module, which this test sees with "no kill for module "mine": no process found at its end".

Changing the signaller type ripples outward. Every injected signaller needs the three-argument form. That covers the lambda in KillAndRecordWriterCanBeReplaced here and recordSignal in another test file. The constructor and setKillActions must fall back to the new helper instead of ::kill. Nothing else in those tests should need to change, since they only record calls.

For the test, startPeerProcess grows a handOff mode. In both modes a forked caller connects. Without handOff the caller itself pauses and reports its own pid. With handOff it forks a child that keeps the socket and pauses, writes that child's pid, and exits. A pipe carries the holder's pid back, because the grandchild's pid is otherwise unknown to the test, and the test keeps the caller's pid separately. The test waits on the caller first, so the pid recorded at connect is really free before the heartbeat runs.

The grandchild is orphaned once its parent exits, so it would not be the test's child to wait for. I make the test a child subreaper with prctl so the orphan is reparented to it. That lets waitpid on it succeed and show whether it died of SIGKILL. Subreaping is switched back off after the loop.

The test then runs the same body for both modes. It registers the peer connection plus the socketpair module "mine" and drives heartCmdCheck four times. It then expects the holder (not the caller, in the hand-off case) to be reaped with SIGKILL, and the log to contain "killed, pid" followed by the holder's pid. The "no kill" line must appear on stdout, and the "only closed" line in the log. The existing KILL_NONE part that follows stays as it is. The test gets the name KillPolicyPeerKillsTheProcessHoldingTheOtherEndAndNoneKillsNothing, to state what is now pinned down.